Every test file that reads entries the way a host does repeats its own version of the same routine: copy the listing into an exact-size heap buffer, initialise, ask for lengths, allocate buffers, read again. Each copy sizes the buffers a little differently, so they are easy to get subtly wrong. I want one shared way to read through the C ABI. I also want tests for behaviour the C++ API promises but nothing checks: a moved-from parser is usable, `skipped()` only reads what `append()` has decided, and any `Options::today`, however extreme, is clamped to the documented year range.

Today `ParseWithCAbi` builds its own host. It copies the listing into a heap buffer of exactly its size, or one byte when the listing is empty, calls `InitFtpDirList`, and frees the copy at once so the library cannot keep the host's bytes. For each entry it calls `GetFtpDirItem` in mode 1 to learn the lengths. It then allocates a name buffer of `nameLength + 1` and an attribute buffer of `attributesLength + 2`, calls again in mode 0, and takes the marker text from the attribute buffer when the attribute length is zero. `ParseInChunks` does the same kind of exact-size copy for each chunk. The other test files carry their own versions of this. One sizes the attribute buffer at the larger of length + 1 and 2. Another uses exactly the length, or 2 for the marker. That is the same contract written three ways.

I am moving this into a shared test-support header that every test file includes. The helpers are `testsupport::InitExact`, `testsupport::ReadAsHost` (which returns a `HostItem` with the raw item, the name and the attribute text) and `testsupport::HeapBytes` for exact-size copies. Here, `ParseWithCAbi` becomes a loop over `ReadAsHost`. `HostItem::attributes` goes into `row.marker` when `attributesLength` is zero and into `row.attributes` otherwise. I am relying on `ReadAsHost` to give back the two-byte "d" or "l" marker in that case, the way the old code read it. That is worth checking when I write it. The chunk feeder builds a `HeapBytes` from a substring and appends its `view()`. I need to look at how `HeapBytes` handles an empty view, since the old code asked for at least one byte for an empty chunk.

The other option is to keep each file's local helper and just fix the buffer sizes to agree. But the host's reading contract is exactly what should have one definition. If it is duplicated, each file could quietly test a slightly different host.

The new `MovedFromParserIsANewOne` test sets `collectSkipped` and feeds two junk lines. The first is decided as skipped and the second is held back to possibly join. Then it moves the parser out. The moved-from parser must report no skipped lines. It must use default options, so after parsing a real sample it still collects nothing, and its `finish()` must equal `ftpdir::parse(text)`. The one skipped line must travel with the move. It also has to give an empty vector from a bare `finish()`, accept a move-assignment after use, and be destroyed while moved-from at the end of the scope.

`SkippedIsAPlainAccessor` feeds the same chunks to two parsers. After each chunk it reads `skipped()` twice through a const reference on one of them, and it never reads the other until the end. The count must never go down, must not change between two reads, and must be 1 before finish, because the trailing "more junk" is still undecided. After `finish()` both parsers must hold the same two lines, with the same numbers and texts.

`ExtremeTodaysAreClamped` parses a January 15 entry with a time in the classic dialect and checks the inferred year. The lowest int32 year and year 0 both give `kTodayYearMin`. The highest int32 year, 10000 and the range's top itself give `kTodayYearMax`. For 2024, month and day far below read as 1 January, where the 15th is still ahead, so the year is 2023. Month and day far above read as 31 December, and month 13 reads as December, so both give 2024. This needs `<limits>`. The sanitizer build should catch any overflow in the date arithmetic that these extremes reach.